Fetching a negative fraction such as -0.5 or -0.25 into SQL_C_BIT does not fail as it should. A bit holds values from 0 to below 2. A value in that range is truncated to its whole part with 01S07, and anything outside it is out of range with 22003. Today a negative fraction truncates to 0 and is silently accepted as a bit 0 with a truncation warning, which reports the wrong thing. This happens with DECIMAL and FLOAT columns and with text columns alike. The wanted outcome is 22003 for these values from every source type, with the other bit cases unchanged.

In convertFloating the range check is done on w = trunc(v), compared against t.min and t.max + 1. For SQL_C_BIT the limits are probably 0 and 1, so -0.5 truncates to 0, passes the check, and is handed on as a fractional truncation. The text path has the same gap. toNumber parses into a DecNum and calls DecToInteger with min and max, which presumably also looks only at the whole part. A "-0.25" string therefore lands on 0 with a truncation status instead of a range error. The bit type is the odd one out because its valid range is defined on the value itself, not on its integer part.

I could widen the generic rule to reject any negative value whose whole part is 0. That would be wrong for signed integer targets, where -0.5 is in range and should truncate to 0 with 01S07. So I keep the fix specific to SQL_C_BIT. In convertFloating I add an extra condition, cType == SQL_C_BIT && v < 0, next to the existing range test. For text, toNumber gains an optional out-parameter that reports whether the parsed number is negative, taken from d.neg && d.nd > 0. The nd check keeps "-0" from counting as negative. Then parseTarget sets ERR_NUMERIC_RANGE and SQL_ERROR for a negative bit value. The DECIMAL source still needs a look. It may route through one of these two paths, or it may have its own integer conversion that needs the same treatment.

The edge cases I care about are -0.5, -0.25, -1 and 2, which should all give 22003. The values 0.5 and 1.5 should give 01S07 with bits 0 and 1, and plain 0 and 1 should succeed. A negative zero should not be rejected. I only apply the bit check when toNumber has not already failed, so existing parse errors keep their own codes.

The test inserts each value into a DECIMAL(5,2), a FLOAT and a VARCHAR column. It then reads each one with SQLGetData as SQL_C_BIT and checks the SQLSTATE. It also checks the resulting bit value, except for the 22003 cases, where nothing meaningful is written.